When I type part of a folder into the path box and pick a suggestion from the completion pop-up with the arrow keys, pressing Enter does not start the search with that folder. The pop-up catches the key, so I have to press Enter a second time. It should take the highlighted suggestion and search it in one keystroke, just as Enter does in the plain box. Separately, the search and the file preview are moving out of the main window. Closing the window during a search must stop that search cleanly before the settings are saved.

Today the window's event filter reacts to Return only when it comes from `le_pathmask` or from `resultEdit`. For the path box it calls `on_pushButton_clicked()` and swallows the key. When the box's completer pop-up is open, that pop-up has the keyboard, so the filter on the box never sees Enter. At best the completer puts the text in the box, and the user must press Enter again to search. The pop-up is a separate widget, so filtering only the line edit cannot cover it.

I'll let the same branch also accept events whose watched object is the completer's pop-up. A small `pathPopup()` helper fetches the pop-up and returns null when the box has no completer. Before searching, `takeChosenCompletion()` copies the pop-up's current index into the box, using the completer's `completionRole()`, and hides the pop-up. That way the search runs on exactly what was highlighted. I could instead connect to the completer's `activated` signal. But that also fires on a mouse click, and it would spread "Enter starts a search" over two places. Keeping it in the event filter keeps a single path for Enter. I still need to make sure the filter is actually installed on the pop-up, probably where the completer is set up; the constructor only installs it on the box and the result editor.

There are edge cases. The helper must do nothing when there is no completer, when the pop-up is hidden, or when no row is current; in that last case it just hides the pop-up and the typed text stays. Because the text is set through `setEditText`, the box's edit text reflects the choice before `on_pushButton_clicked()` reads it.

Other parts move at the same time. Search progress and the end of a search will come from a `SearchSession` owned by the window, whose `drainDue` and `finished` signals drive `onTimerProgressReport` and `searchFinished`. The destructor must call `abortAndWait()` right after the save prompt and before recording window state and saving the config, so no worker outlives the window. The preview becomes a `FilePreview` wrapped around `previewEdit`. It is created in `buildPanes()` and deleted before `ui`, while the editor still exists. Tab stops move into the editor itself, so `styleEditor` no longer computes them from `tabColm` and the `QFontMetrics` include goes. The header also gains the new search and preview members and declarations.

The tests should drive this through the real widgets. With a completer showing several entries, I'll move to a row, press Enter on the pop-up, and check that the box holds that entry, that the pop-up is closed, and that a search started. Enter with the pop-up hidden must still search the typed text. Another test should close the window while a search runs and check that it shuts down without hanging. The message-box answerer, `child` lookup and shown-window helpers are moving to a shared test-support file so other window tests can reuse them.